The payment date in the "Dar Cobro" dialog uses a plain date editor, so it behaves and reads back differently from the app's other date fields. It should work like those fields, so that a payment entered by hand gets its date the same way.

Right now the dialog's header forward-declares QDateEdit and keeps edtFecha as a QDateEdit pointer. The constructor builds a bare QDateEdit, and DarCobro takes the payment date through date(). The rest of the app is moving its date fields to the shared CampoFecha widget and reading them through fecha(). That includes the entregas screens, the automatic-delivery dialog, the one-off receipt dialog and the list helpers. While this member keeps its old type, the .cpp cannot call fecha() on it without a cast, so the payment date would still be read the old way.

So I change the member to CampoFecha* and include its header in place of the forward declaration. The constructor still calls setDisplayFormat on it, which probably means CampoFecha derives from QDateEdit, so existing setup code keeps working. Then I point the .cpp at the new widget and at fecha(). A test should open the dialog, set a date, and check that the ReglasCobros parameters carry exactly that date.